Stage windows need a guaranteed behaviour, pinned by a test, for when the user picks a results file they are not allowed to write. Ticking "save results" should then show "Error: Cannot Save Values to File", leave the box unticked and keep the old file's contents exactly. The test must also mean something when the suite runs as root.

When ChkSaveResults is ticked, the stage window asks through seams.files for a path and starts writing results there. The tests already cover saves that fail in other ways, but none checks a file that exists and that the user may not write. Checking that case matters: a careless open-for-write could truncate the file before failing, or the box could stay ticked. The obvious approach is to chmod a file in a QTemporaryDir to read-only. That proves nothing when the tests run as root, because root ignores permission bits and the write would succeed. So I am adding a shared helper. When the effective uid is 0 it switches to nobody/nogroup, makes its own folder under /tmp, creates the file with owner_read only, and restores root afterwards. If it cannot switch user, the test skips with the reason.

In this file the test opens a ready stage 3 window with OpenReady(3) and answers the file prompt with the read-only path. It then ticks the box and pins three things. The box ends up unticked. Exactly one box is shown, ("Error: Cannot Save Values to File", 0, "Tessel"). FileText still returns "old results\r\n", byte for byte, so nothing was truncated. The file needs the filesystem and helper includes. The same test is worth adding to the other windows that save files.